During a video export, the progress bar sometimes jumps backwards. Updates from the export's own steps and from ffmpeg's frame count can arrive out of order. A late update from an earlier export can also overwrite a newer one. Progress for the current export should only move forward.

Right now the publish callback passed to ExportRun queues a call to setProgress(value) on the exporter's thread for every value it gets. Two sources feed that callback from different threads: the run's own steps and ffmpeg's frame counting. Their queued calls can land in any order, so a lower value can arrive after a higher one and move the bar back. A queued update can also still be pending after the run that posted it has been replaced. That stale value then gets applied to the new export.

I will keep the callback but filter on the receiving side. The lambda captures a weak_ptr to m_control, and the queued slot applies the value only if that pointer still locks to the current m_control and the value is greater than m_progress. I use a weak_ptr so the callback does not keep the control alive. The equality check covers a control that has been swapped, but not one that has been reset once nothing else holds it: the expired pointer locks to null, which equals a null m_control. The strict greater-than also drops repeated equal values. I still need to check that whatever resets m_progress to zero at the start of a new run does so directly, not through publish. A test should post values out of order and check that progress never decreases, and check that values posted from a finished run are ignored.